A port can show pictures through OpenGL, the software display or the external panorama renderer, and it tracks each one separately: its own pointer or handle, its own retired slot, its own callback adapters, and a three-way branch in every view, capture and projection call. This makes every new operation three times the work and lets the three paths drift apart. Each kind also has room for only one retired renderer. I want the port to treat whichever renderer it has the same way, including when no file is open. A closed software-display port should keep answering as the display does. Open, close and the view calls must also agree on region settings.

Today CPlayer holds m_render as an SPHERA::CRender*, m_display as an HDD::CDisplay* and m_panoHandle as a plug-in handle, with kNoPanoHandle meaning none. Each has a retired twin, and m_external says the external library was chosen. CRendererUse copies all three out as Render(), Display() and Handle(), so each caller has to find out which one is set. The port also carries a set of static adapters, one family per renderer: SPH_myDrawCallBack, HDD_myDrawCallBack, OnGlSnap, OnDisplaySnap, the pano output hooks, ReleaseToEngine and ReleaseDisplayBuffer. Each one turns that renderer's C-style callback into the host's callback. The idea of one renderer per port is there, but it is spread across parallel fields.

I want one abstract renderer that the port owns through a single atomic pointer, m_portRenderer. Going the other way, the port becomes the thing the renderer calls back into. CPlayer privately implements a small port interface. It offers the port number, a region's background, the draw, status and snap callbacks, returning and recycling picture buffers, and the host. Each renderer then adapts its own library to these calls inside its own code, and the static adapters, SnapExternal, ConnectBufferReturn and PrepareRegion leave the port. I considered a tagged union or variant, but it would keep the branching in every caller, so I am not using one. An interface puts the difference in one place per renderer.

I want the pointer to never be null. Without an open it points at an idle renderer, whose answers depend on the host's render mode at the last open. SetSoftwareMode records that mode in place of the bare m_directDraw assignment. UsesSoftwareDisplay then becomes a question about the current renderer's kind. A software-mode port that is closed keeps answering as the display does, where today the null m_display gave false. This is deliberate, and it needs a test. Once the pointer can't be null, CRendererUse only needs operator->. A use that starts after a close finds the idle renderer instead of nulls.

Retirement has to become more general. Today a renderer closed on its own drawing thread, or inside a use of its own on that thread, goes into a single slot for its kind. I am switching to a vector of owned renderers under m_retiredLock, which ReapRetiredRenderers drains from another thread. That way nothing depends on there being at most one retired renderer of each kind.

Region records need care. An open now copies the records into its new renderer, while host threads may be writing them. I am adding m_regionLock around writes and around that copy, so ResetPort's reset loop takes it too. GetRegionStatus moves out of line so it can return a copy taken under the lock. RegionSettings gives the renderer a consistent snapshot. Drawing threads still read the callback pair and the background through std::atomic_ref without the lock, as they do now. m_external becomes m_panoLibraryInUse, and the name matches its real meaning: the host must keep the plug-in library loaded from the moment the open chooses it until the close. The explicit resets to false after a failed CreateRenderer in OpenFile and OpenStream go away. Creation now leaves nothing behind on failure, so I still need to check that the flag handling inside CreateRenderer covers that case. The snap constants come from the shared renderer header, so both sides agree on them.

For tests, the pano double moves to a shared support header with named function types and counter names. The view test's expectations follow the double's answers: a list of {0, 12, 13}, and an unprojection of (x * 2, y + 1). I also want tests for the following. Region 0 is the only region that reaches the external renderer. A capture or projection after a close gets the idle answer rather than crashing. A close from a host callback retires the renderer, and the next open destroys it. A closed software-mode port reports the software display.